The lean round-trip benchmark only measures the hand-written PDU (LeanPdu, with its own getData/setData) against the hand-coded twin. There is no figure for the same message declared through the describe layer and parsed strictly. Add a described twin that carries the same fields and parameters and writes the same bytes. Fill it with the same content and time it under its own benchmark name, so the cost of describing a PDU once can be judged against the other two.

Today the benchmark header declares LeanPdu and HandLean, plus a single fillLean(LeanPdu&). The round-trip benchmark is hard-wired to LeanPdu. I want a DescribedPDU subclass with the same members and the same command id. Its describe should list the four C strings at a 255 limit, the octets prefixed with two bytes up to 65535, and the seven parameters on tags 0x0201 to 0x0207. Then the described side produces identical wire bytes.

Rather than copy the fill logic, I'll add a fillLean overload for the described type. In the source file both overloads can forward to one template, since the member names match. The benchmark function becomes a template over the PDU type and is registered twice, under "library" and "described". This only pays off if the described path isn't needlessly slow. So the encoder and parser also get direct paths for the fixed-width TLV types, and assignBytes moves out of line.

The interop check encodes with one side and parses with the other. It should also cover the described twin, and probably needs a look to extend it. That check should pin byte-for-byte equality and strict parsing of the twin's bytes. A repeated tag should still fail as kParameterTwice even now that reset only clears parameters that hold a value. A fixed-width parameter of the wrong length must still be refused.